The HTTPS client trusts only the single CA file that the deployment names. If that file is missing, connections fail even to servers whose certificates the operating system already trusts. Failed connections also report only "Could not establish internet connection", with no reason given. The system's certificate store should always be trusted, and a CA file should add to it only when the file actually exists.

Today the default `HttpHelperCurl` constructor takes its CA file straight from `deployment::kCaFile`. The transfer code then passes that file to curl as `CURLOPT_CAINFO`, and that replaces the system bundle. With that path set, a missing file means nothing at all is trusted. Instead, the CA file from `TrustedCaFile()` becomes an addition. The transfer side loads it into the SSL context on top of the store curl already loaded.

In the helper, both constructors should drop a CA file path that does not name a regular file. They should log a line saying only the system store is trusted, then clear the path so the transfer adds nothing. An empty path is left alone. I use `is_regular_file` with an error_code so a permissions error cannot throw from a constructor. A file that exists but is not PEM is a different case. I keep it, and the load fails as a CA cert problem rather than being ignored. The tests should cover all three cases against the simulator: empty path, missing file, and garbage file. In each, the certificate must be refused, the failure message must carry curl's reason, and no request may reach the server. The simulator test that set `HOPWELL_BINARY_DIR` from the deployment CA path no longer needs to.